When an extracted file is staged under a temporary name, it is closed first and then renamed into place. The rename has to happen while the file is still open, so that Win32 can rename it through its open handle, relative to the folder's handle. The file should be closed only after it is in place.

Right now commit sets the last write time and the attributes through the handle, closes the file, and only then renames writtenAs_ to leaf within the folder. Renaming by name after the close leaves nothing tying the rename to the file we wrote. The platform contract for renameNode will change: it takes the open FileHandle that createNewFile produced, Win32 renames through that handle, and the file stays open afterwards. On POSIX a descriptor cannot be renamed, so that side keeps using renameat on the name and ignores the handle. That means commit needs to move file.close() below the staging block. The final nodeKind check should still run after the close, because it catches a folder that was removed under an open file.

There is an edge case. When the rename fails we return false while the file is still open, so the caller or the destructor has to close it. I still need to check that one of them does. Neither platform's renameNode uses the new file argument yet; both cast it to void. The platform test should rename the staged handle before closeFile, replacing a dangling link. It should then confirm that the result is a read-only regular file, and that the link's target was never created.